When a newer navigation is requested while an older main-frame page is still committing or finishing, the load events report the newer address. The older page's status is then judged and reported under the wrong URI. Each page's load events should carry the address of the page actually shown. A page restored from the history cache should carry the view's address.

Today on_load_changed reads webkit_web_view_get_uri for every event and uses that as the navigation's address. The engine updates its own address as soon as a newer navigation is asked for. So the commit and finish of an older page can arrive tagged with the newer one's URI, and everything keyed on that string is judged against the wrong page. The response policy decision for the main frame's main resource already tells me which address the answer belongs to. I want to record that in the MainNavigation as answered_uri. MainNavigation already ends with its navigation, so a stale answer probably doesn't leak into the next one.

At WEBKIT_LOAD_COMMITTED I fix a view-level shown_uri_. I take it from answered_uri when there is one. Otherwise I fall back to the view's address, because a page from the history cache gets no response decision. All events, including the started and finished ones, then use shown_uri_ rather than re-reading the engine. I still need to check how LOAD_STARTED resets navigation_, so that answered_uri is clear before the next response. A test should pin down a second navigation overlapping the first one's finish.

The refused-connection tests need a port that stays closed. A plain closed_port() closes its socket and can race a server that starts meanwhile. So I want a ClosedPort object that keeps the port bound without listening for as long as it lives.